When the computer's clock runs behind the last good backup, the overdue watch shows nothing, because that backup lies in the clock's "future." The user never learns that the clock is wrong or that runs are no longer being timed correctly. The program should warn in that case just as it does for an overdue backup. It should show distinct text and a distinct tray hint, and clear the warning once the clock is right again.

Today checkOverdueNow copies d.overdue into overdue_ and d.since into overdueSince_. It calls AtualizaProximoBackup only when overdue_ flips, and it sets the warning icon and the overdueHint tooltip only while overdue_ holds. overdueText returns the overdue text or an empty string. The check result probably already reports d.clockWrong, but nothing keeps it. So a clock set behind the last good run shows as a quiet, healthy state. I add a clockWrong_ member and treat overdue_ or clockWrong_ as the warning episode. While the warning is up, the icon stays the warning icon and the tooltip picks wrongClockHint when the problem is the clock. overdueText returns wrongClockText for that case.

I won't compare two booleans to decide when to refresh the next-backup label. Instead I compare overdueText() before and after the update. That also catches a switch straight from overdue to wrong clock, and a change in the since date. The "episode over" branch keys on the combined flag, so the normal tooltip comes back only once neither condition holds. A test should pin down all of these: the wrong-clock text and hint, a refresh on overdue→clockWrong, and the restore when it clears. The header comment for overdueText needs updating.